The header of the store-information facade names its implementation .cpp files in many places. The file comment carries a table of "source files, by area", most section banners carry a file name in parentheses, a few member comments open with one, and the private SiloRecall comment names one. These names go stale whenever a definition moves between files. They also add nothing for a reader who works from the declarations. The header should describe the facade's behaviour and grouping only, with no file names, so that it stays true however the implementation is split.

The header now tells the reader where each operation lives. The file comment has a table that maps thirteen ZQMMDBIdxSIDBStoreInfo*.cpp files to their areas: construction, silo, bad chunks, chunks, lists, corruption, update, sub-stores, stream, journal, snapshot times, partitions and key pruning. Each section banner before the last repeats the matching file name, such as "store reads (ZQMMDBIdxSIDBStoreInfo.cpp; the list in ZQMMDBIdxSIDBStoreInfoLists.cpp)". The last group does it differently. Its banner "journal, snapshot times, partitions, archive file keys" is followed by a separate comment line naming the journal file. Then the doc comments of setLastSnapTime's group, checkAndExpandDDBStoreConfiguration and the key-pruning operation each open with a "///" line that holds only a file name in parentheses. The private comment "Steps of getSiloVolRecallInfo (...Silo.cpp)" does the same.

This is a layout fact, not an interface fact. It lasts only while nobody moves a function. A header comment that names the wrong file is worse than one that names none, and nothing checks the names. The related headers for the spare media group and the provisioning facade carry the same kind of file mapping, and they are being cleaned in the same way. So the aim is a consistent rule: headers describe behaviour and grouping, and the source tree describes files.

I could keep the table and only drop the per-banner repeats, or turn the table into a Doxygen page. Both still tie the header to the file split, so I remove the table outright. The banners keep their area text, because that grouping helps someone scanning the class. Only the parenthesised file part goes. For the three members whose "///" comment starts with a file name, I delete that line. The Doxygen block then begins with the real description, so the brief no longer turns out to be a bare file name. The separate journal-file line after the combined banner goes too, which leaves the banner standing alone like the others. In the SiloRecall comment I keep "Steps of getSiloVolRecallInfo. Each gives 0, or -1 with the facade's error set and its line written", because that contract is what matters.

One remaining path-like reference sits in the overview: "IDXSIDBStoreDB and IDXSIDBSubStoreDB (platform/tables) read the rows themselves." That points at a directory rather than stating a fact about the classes. I reword it to call them the table classes IDXSIDBStoreDB and IDXSIDBSubStoreDB. That keeps the useful hint about where rows are read without tying it to a path.

The things to watch are the edges of the deleted comments. Each member description must still attach to its declaration, with no blank line or stray "///" left between them. Every "///@{" and "///@}" group marker, such as the one closing the migrated silo volumes group, must stay balanced. The conventions paragraph that follows the removed table must still read as the start of its section. Declarations, signatures and the static critical sections stay untouched, so nothing compiles differently.

There is no runtime behaviour to test. The useful checks are that the header still compiles and that a Doxygen run gives no new warnings about unbalanced groups or orphaned comments. A search of the header for ".cpp" should come back empty. I would probably run the same search over the other facade headers in the media and provisioning areas, to confirm none still name implementation files.